On the Support screen at narrow window widths, the "Opening Hours" heading gets squeezed by the opening-status text that sits beside it, and part of the heading is lost. The heading should always show in full. The status caption beside it should wrap instead.

In `SupportView::buildOpeningHours` the heading from `supportHeading` goes into a horizontal row, followed by a stretch and then `m_openingStatus`, which is a `SymbolTextLabel`. The heading uses whatever size policy `supportHeading` gives it, which probably lets it shrink. When the panel is narrow, the layout takes width from the heading before the status caption, so the heading gets cut while the longer caption keeps its room.

My fix is to keep the returned `SymbolTextLabel` in a local variable and set its size policy to Fixed in both directions before adding it to the row. That way the leftover squeeze falls on the stretch and on the status label, which then wraps. I don't want to change `supportHeading` itself, because other headings on the screen may need to shrink.

I still need to check that `m_openingStatus` really allows word wrap. If it doesn't, the row will just overflow. A test should shrink the panel and assert that the heading's width equals its size hint while the status label's height grows.